Several lab subcommands each carry their own copy of the same digit-only number parser for command-line values: seat levels, game counts, seeds, targets and hand counts. The copies have already drifted; one accepts up to 12 digits and has no upper bound, while the others cap at 10 digits with a limit. I want one shared parser for these commands, so that every option validates numbers the same way. The accepted ranges and error messages users see for each option should stay as they are now.

In this file, `ParseNumber` rejects empty text or text longer than 10 characters. It rejects any character outside 0–9, builds the value digit by digit, and succeeds only if the result is at most the given limit. It is used in four places. `ParseComputerSeat` uses it for the level after the seat prefix, up to the colon, with limit 3. `Run` uses it for `--games` with limit 10000000 plus a check for greater than zero, for `--seed` with limit 714024, and for `--target` with limit 500 before `IsValidGameTarget`. The same function appears almost word for word in the training command, and as `ParseCount` in the game benchmark. The hand benchmark has a variant that allows 12 digits and has no limit argument.

I am moving these into one shared helper, `ParseWholeNumber`, declared in a common numbers header, and deleting the local copies. I keep the limit argument, because nearly every caller needs a range check. The hand benchmark, which had no bound, passes 999999999999UL, which matches its old 12-digit maximum. Every call site here keeps its current limit and its extra conditions, so the ranges users see do not change. The shared implementation still needs a look: it must still reject empty strings and non-digit characters such as signs or spaces. It must also guard against overflow now that a caller may pass 12 digits, since the old 10-character cap was what kept the accumulation small.

Tests should check the boundaries per option. Level 3 is accepted and 4 is rejected, with the existing "must be 0, 1, 2 or 3" message. `--games 0` is rejected. Seed 714024 is accepted and 714025 is rejected. Empty values, "+5", "-1" and overlong digit strings all fail.